On Windows, sending to the Broadcast address with Network::SendTo doesn't broadcast. The call skips the platform broadcast path and goes out as an ordinary sendto to that address. Broadcast should work on Windows as it does on POSIX, so callers get the same behaviour on both. Time-out conversion to milliseconds should also come from one shared place instead of two identical copies.

Today SendTo sends to the Broadcast address through platform::broadcast only under #ifndef _WIN32. On Windows it falls through and builds a plain sockaddr_in for that address. The Windows platform file already defines broadcast, which sends one datagram to the limited broadcast address and lets the system pick the interface. So I can drop the guard and call platform::broadcast on every platform. The header comment should then say what each platform does: POSIX ORs the results across interfaces, Windows returns its single send's result.

milliseconds is the same code in the POSIX and Windows files, climits include included. I'll define it once in network.cpp, still inside namespace platform, and take climits out of both platform files. The header note should say it rounds up, caps at INT_MAX, and returns -1 for a negative seconds or microseconds. Tests should pin down the rounding (for example, 1 microsecond becomes 1), the INT_MAX cap, the -1 case, and a Windows broadcast send that actually goes through platform::broadcast.